Today the tool-path cache behind the view's overlay keeps every vertex it reads. A program of millions of moves therefore makes memory grow without limit, and a software renderer can queue work without bound while one frame draws. The cache should stay within a fixed byte budget. It should give up what it no longer needs and read it again later, and frames should still draw the whole path correctly.

Right now the view has DrawCachedPaths return nothing, and it goes through a ClientArrays helper that enables the client vertex and colour arrays and draws one operation's contiguous range. Culling happens with a local Sees test against the window mapping. The cache itself holds flat position and colour arrays, each operation has a range into them, and nothing is ever dropped. Once the cache splits the path into chunks of whole moves, bounds its bytes, and reads evicted chunks again from the library, it has to drive drawing itself. It knows which chunks are resident, which thinned copies exist, and what the last frame drew. So the view hands it a painter. That painter draws arrays, draws markers through a public DrawPathMarkers on the view, and does a glFinish after each chunk's worth of vertices. The culling test probably moves into the cache.

The view also exposes GetPathCache, so the paint code can reach the cache. DrawCachedPaths has to return whether everything was drawn as it should, because rereading a chunk during the draw can fail. The caller still needs a look to decide what to do on a false result. Tests should pin down a few things. Positions and colours read back through the chunks must match what was read before, the byte budget must hold, eviction must go in the documented order, frames in turn must never push out each other's chunks, and a path longer than the budget must still draw completely.